The results window's table and the "copy results" text table each decide separately how a run is shown: technique, size, rates, delays, simulated ms, formula ms, difference ms, seed and whether something changed during the run. They are built from the same run but by two separate pieces of formatting code, so they can drift apart. Each run should read the same cell for cell in both places, with one definition of what a column contains.

Right now `ResultsText` builds each line with one `snprintf` call. It pulls fields straight from `RunParameters`, joins rates and delays with `Joined(..., " / ")`, casts `simulated_ms` to int and the seed to unsigned long long, and formats the ms values through `MsText`. The results window does its own version in `ShowResults`. It has a private `Joined` over a three-string array, uses `QString::number` for simulated ms and seed, and writes its own yes/no. Nothing ties the two together, so a change to one column in one place would quietly leave the other out of step.

I'll add `ResultCells(const RunResult&)` next to `ResultsText` and declare it in the header with a comment listing the nine columns in order. It returns the cells as plain strings. `ResultsText` then only lays them out, with every field as `%s` at the same widths as before. The seed and simulated ms become strings, but they stay right-aligned at widths 6 and 12. The window loops over the same array and converts each cell to a QString, so its own `Joined` and `Text` helpers go away. Returning std::strings instead of QStrings keeps this file free of Qt. A test should check the cells for a known run and that each `ResultsText` line is exactly those cells laid out at the old widths.